The benchmark's closing summary gives only one figure: unrtf against LoadRTF plus SaveHTMLEx, measured against a 30x target. The 30x goal is really meant for the reader alone, and read-plus-write should aim for 5x. Report both ratios, each with its correct target.

At the end, main prints a single line. It takes the lower of western.unrtf / western.loadSave and eastAsian.unrtf / eastAsian.loadSave and calls it "faster (target 30x)". That pairs the 30x target with the combined load-and-save ratio. The 30x goal belongs to the reader alone against the converter's whole run. For the read-plus-write path, 5x is the realistic aim. The result structs probably already carry a load timing separate from loadSave. I should confirm that the load field exists and is filled in where the timings are taken. If it doesn't, the measurement code needs to record it.

I'll print two lines, each taking the minimum over the western and East Asian inputs. The first is unrtf / load with target 30x. The second is unrtf / loadSave with target 5x. I'll pad the labels so the numbers line up. I'll add a short comment explaining which target applies to which ratio. The early return on a nonzero unrtfStatus stays as it is. Any check that parses this output should be updated to expect both lines.